Double-clicking a word in the editor is meant to select that word, so that typing replaces it. It does not do this reliably: the selection the double click makes can be disturbed right after the click. Several everyday editing features also have no end-to-end test through the real window. These are overwrite mode, Tab on a multi-line selection, copy/cut/paste with line-end and UTF-8 handling, and a new untitled document picking up its language once it is saved under a name. I want the double click fixed, and all of these behaviours held by window-level tests so they stop regressing quietly.

Today `TextView::OnMessage` sends every `WM_MOUSEMOVE` straight to `MouseMove`, whatever the button state. When the left button goes down, the view probably takes the mouse capture. Taking the capture makes the system produce a mouse move of its own, and that move has no button flag in `wParam`. `MouseMove` treats it like a drag, so right after the second click of a double click it can probably move the selection end to the pointer and undo the word selection. A user sees the word flash selected, and then typing does not replace it.

The fix I want is to call `MouseMove` only when `wParam` has `MK_LBUTTON` set. I also considered guarding on `dragging_`. That does not help here, because the flag is probably already set by `MouseDown` before the made-up move arrives. The button bit in the message is what tells a real drag from the system's own move. A real drag outside the client area should keep working, since those moves still carry the button while the capture is held. I still need to check whether `MouseMove` does anything on plain hover, such as setting the cursor shape. If it does, the new guard would stop that and the work would have to move somewhere else.

The rest is tests, and they have to drive the real window rather than the buffer. I need small local helpers that read the clipboard as `CF_UNICODETEXT` and as `CF_TEXT`, and one that places Unicode text on it. That helper copies with `memcpy`, so the file now needs `<cstring>`. Reading the ANSI format checks that a plain-text consumer also gets the text. Whether that format comes from the editor or is converted by the system, the test only checks what arrives.

The first test starts from "abc" and "def". It turns overwrite on after one character and types four letters. The result must be "aXYZW" with the line end still in place, because overwrite replaces characters, never the CR LF. Insert then turns overwrite off, so the "!" on the next line is inserted. Two clicks at the same spot must select the first word, and typing "w" must replace all of it. Select All followed by Tab must indent both lines. Copy must give the text with CR LF in both formats. Pasting "p", e-acute, LF, "q", CR LF must save as UTF-8 with every line end turned into CR LF. Cut must empty the file and leave the full text on the clipboard.

The second test covers an untitled document. It types a line, checks that the title gains its modified mark, and posts Save. It then fills in the common file dialog, first trying control 1152 for the file name box and falling back to 1148. It presses OK and waits for the title "N.java - Varnel". After that, Comment on the whole text must produce "//", which shows the language was chosen from the new name rather than left as plain text.

The edge cases worth pinning are overwrite stopping at the line end, a paste with mixed LF and CR LF, non-ASCII text crossing the clipboard, and Cut leaving an empty file rather than a stray line end.